When a settings INI file is malformed, reading a key with write-default enabled currently writes the default back into that file. A read then rewrites it and throws away what the user wrote. A corrupt file should stay byte-for-byte untouched by reads, and callers should still get the default value.

Today ReadIni opens the file through openIni. If readable(*s) fails, result stays at kDefaultMark. The code then substitutes def.ToText(), and when writeDefault is 1 it calls WriteIni. For a file QSettings cannot parse, such as an unclosed "[conf" section header, WriteIni probably saves QSettings' own view of the file, which rewrites or clobbers the user's bytes. The fix is to remember whether the file was readable and make the write-back depend on that. Missing keys in healthy files still get their default written, and the existing IsDefaultMarker test covers that path. I keep this guard in ReadIni rather than in WriteIni, because an explicit write to a broken file is a separate decision. ReadReg is already a pure read. I only add a note there that long values read back whole.

The test should write a corrupt file by hand and point globals::IniOverride at it. It then reads two keys, "A" with default 5 and "B" with default 6, and expects each default back as text. After clearing the override, it checks that the file bytes equal exactly what was written.